When the operator presses an arrow key on a radio group button, the group's OnChanging handler should be asked exactly once about the new item. If the handler refuses, the kept item stays checked and keeps the focus. If it allows the move, the new button is chosen and focused. Asking twice, or leaving the focus or the check on the refused button, breaks handlers that prompt or veto.

An arrow key inside a Qt radio group does two things. It moves the focus to the neighbouring button, and that focus arrival is what checks the button. A choice can therefore reach the group more than once per key: through the key itself, the focus change and the toggle. Any of these can end up asking OnChanging. When the handler refuses, the group has to put the check back on the old button and move the focus back to it. The refused button must not stay half-checked. So I treat the focus arriving in the shown window as the single event that chooses a button, and make the other paths not ask again. I would not suppress repeats with a flag around the handler call, because that hides a double ask and does not fix it.

The test has to use a real shown window that has become active, with the focus on button 1 and real key input. A synthetic event would skip the focus step this depends on. It should pin down several things. A Left arrow refused by the handler records only index 0 once and leaves ItemIndex at 1. Button 1 stays checked and button 0 unchecked, and the focus is back on button 1. After that, a Right arrow records only index 2 once, sets ItemIndex to 2 and focuses button 2.